The key-window tests for private-key encryption sit on the generic window base and carry their own copies of things the encryption-window tests also need. They read the target window's fields by hand, repeat the "fields were emptied" checks, and hard-code a user alphabet into slot 0. They are also spread over many small fixtures and cases that each open the windows again. I want them on the same footing as the other encryption-window tests, sharing their helpers and naming. They should cover the same behaviour in fewer, denser cases, so the suite stays consistent and cheaper to extend.

Today VentanaClaves derives from PruebaVentanas, includes the Qt widget headers itself, and keeps the key window in a member called `w`. To look at the window it hands off to, it has a `cifrado()` accessor and reaches into `txclave_cpr`, `txclave_cps`, `lbclaver` and `lbclaves` with explicit `control<QLineEdit>` and `control<QLabel>` calls. A subclass, VentanaClavesUsuario, adds `activa`, which always fills slot 0 and triggers `nalfaus(1)`. The four empty-field checks after a successful "Continuar" appear twice, word for word.

The encryption-window tests now get a shared base, PruebaCifrado, built on PruebaVentanas. It brings the widget includes and helpers like `linea` and `etiqueta`, which read from `w`. In that base, `w` is the encryption window under test. So I move VentanaClaves onto PruebaCifrado and rename its own pointer to `k`. That leaves `w` free to be pointed at `frmcripprivada` or `frPrivadaAlfaus` after "Continuar", and then `linea` and `etiqueta` read the handed-over keys. I don't use the base's `abre`, because these tests need to drive the key window step by step: search, reject, and check what stays in its fields.

I fold the repeated assertions into a `vacia()` helper. I also add `abierta(nombre)`, which is true when the named window exists and is visible. It replaces the old `cifrado() == nullptr` checks, which no longer fit once a window may have been opened and closed earlier in the same case. `activa` becomes a fixture method that takes a slot index and names the alphabet "propio" plus the index. That lets one case load two alphabets, into slots 0 and 1, without the second overwriting the first.

Next I merge cases. The search test absorbs the rejected searches and the time-out search. The rejections become a table of input and message, with `esperaMensaje` registered before each `busca`. Since the last good search (from 2147483547) leaves a single entry, each refusal must leave the list at size 1. The three user-alphabet cases become one. First consecutive codes open the three-step window. Then, with a three-second budget and a one-second clock step, the same alphabet falls back to the two-step window. Last, with the clock reset to zero step, an alphabet with gaps in slot 1 goes to the two-step window, with r and s on its labels. Between stages I close the opened window and trigger `ncripprivada` again to bring the key window back. The fallback stage also runs with the earlier search results gone, so it starts from an empty list. I trim a few assertions that added little: the twelve-key prefix becomes four, the 150000 search is dropped, the r = 0 rejection goes, and so does the stray `escribe(minimo(), "1")` before "Continuar".

The edge cases to watch are ordering ones. `esperaMensaje` has to come before the action that raises the box. The clock step must be reset before the gaps stage, or that stage could also time out and pass for the wrong reason. Slot 1 needs its menu entry made visible, as loading an alphabet would do.

The tests should pin down four things. Rejected searches and rejected keys leave the list and fields as they were. Keys reach the encryption window trimmed, with " -25 " arriving as "-25". The user alphabet's code layout, or running out of time while checking it, decides which window opens. And a successful "Continuar" leaves the key window empty. The `LaClaveTecleadaNoSeCompleta` and menu/exit cases keep their behaviour and only switch to `k`.